The main window's caption changes, status-bar text and message-box prompts leave no trace anywhere, so a bug report cannot say what the user saw. These UI messages should go to an optional log that is off by default and can be switched on when diagnosing a problem.

Right now frmMain::setStatusText just passes the text to the StatusPanel, and frmMain has no hook on title changes, so caption updates vanish. The shared ask() helper for message boxes is in the same state. I want one logging category for all three, declared in a small ui_trace header, defined with a QtWarningMsg default so that info-level output is silent unless someone enables the "velkor.ui" rules. I log with noquote() so the text reads cleanly.

For the caption I override changeEvent and watch for QEvent::WindowTitleChange, then hand the event on to QMainWindow. That catches every setWindowTitle call, wherever it comes from, so I don't have to track down each one. Status text goes through setStatusText, so one line there covers it. The header needs the changeEvent declaration. A test should enable the category and check that setting a title or status produces "caption:" or "status:" lines, and that the default emits nothing.